Unigram, bigram and part-of-speech stores can be loaded from text files, but there is no way to write them back out as readable text. I want each store to dump its contents to a file as words (resolved through the word list), not handles. Unigram lines are "word\tfreq", most frequent first, with zero counts left out. Bigram lines are "word\tword\tfreq". POS lines are "word\ttag\tfreq", using tag names when a tag set is given and tag ids otherwise. A file that cannot be opened must report failure. This matters for inspecting and round-tripping dictionaries.

Today the stores only go one way. CUnigram, CBigram and CPOS each have an Import from a text file. The CPOS header already declares an Export, but it takes a non-const CWordList&, which is awkward to call from a const method or with a const list. CUnigram and CBigram probably have nothing of the kind, so I need to check their headers and add declarations there. Separately, ConvertImportWord returns its input unchanged even when g_pCodeTranslator is set. Imported words in another encoding are therefore never turned into GBK. I'll make it call CodeToGBK while I'm in this file.

For writing I'll use CAtomicFile: open it, build the whole text in one string, then Write and Commit, so a failed run leaves no half-written file. The unigram export reuses OutputFreq rather than scanning the counts itself. That should give the most-frequent-first order without zero entries, though I want the test to confirm it. When the unigram file can't be opened, it sets the last error message to "Failed open file " plus the path and also writes that to the log. The bigram and POS exports just return false on a null name or a failed open, without setting a message. The bigram export walks m_pIndex by first-handle id, skips entries whose start is negative, and emits start through end inclusive. The POS export walks ids below m_nBound and lists each candidate, either with the tag name from pTagSet or as a raw POS_id.

All three should take const CWordList&, so CWordList::GetWord has to be callable on a const object. That still needs a look. The POS header signature changes to match. Null filenames and an unset bigram index (m_pIndex null) should be handled without crashing.

The test should build a small PDAT and a word list from "x", "y" and "z". It should check the exact unigram text "z\t7\nx\t5\n". It should check that opening a path under a regular file fails with the exact last-error string. It should check the bigram output after Dynamic2Static, grouped x then z in handle order. Finally, it should check the POS output both with a three-line tag map and without one. The POS records go in as tag 2 then tag 0, so the expected output in tag order pins down that the POS import sorts them.